Today the game window hands out every timer as a shared field, and any module starts or stops whatever it likes. Starting a spin reaches into the window to stop the line flash, the scatter animation, the win counter and a further timer whose name gives no hint of its job. The same pattern repeats in the gamble, jackpot and scatter code. Each timer should belong to the module that drives it, and stopping the win presentation should be a single request. That way no caller has to know which timers make up the presentation.

Right now SpinStart::play stops w.tmrlineflash, w.Timerscatters and w.Timer4 directly. In the non-freespin branch it also stops w.Timerwincounter. Gamble::doublebuttonmousedown does much the same with its own hand-picked subset, and Jackpots::startjackpot adds w.tmrautospin to its list. These lists have already drifted apart, and every new presentation timer would mean finding all of them. SpinStart also hooks w.tmrshowbuttons, a timer only it ever ticks, but it doesn't own it.

I'll have each owner create its timer from c.ui.createTimer with the name and interval. SpinStart gets tmrshowbuttons_ at 200, plus startbuttonrefresh() so other modules can restart it without reaching in. The presentation stop goes through a Presentation object that SpinStart takes by reference, via presentation_.stoppresenting(). Jackpots passes an option to also halt autoplay. I could have given SpinStart references to WinCounter and Scatters and called their stop methods, but that just moves the list into a new caller. One stop entry point keeps the set of timers in one place.

One behavioural point needs care. The win counter used to be stopped only when the spin is not a free spin, and now stoppresenting() runs unconditionally before that branch. During a free-spin series the counter already stops itself in timerwincounter, so this is probably harmless. Still, whatever stoppresenting covers should be checked against that. The constructors that gain a Presentation parameter, and whoever wires them up, must change too. Anything that used to start w.tmrshowbuttons has to call startbuttonrefresh instead. Tests should pin down that play() leaves no line-flash, scatter or win-counter timer running, for both paid and free spins. They should also check that tmrshowbuttons still fires its handler after startbuttonrefresh.